The activity graph fills the whole panel edge to edge. It has no count scale, no time labels and no tooltips, so the bars can't be read as numbers or times. The graph should instead be drawn inside a plot area with a labelled scale on the left and a time axis below, and hovering a column should give its time span and message count. The help topics should also list the quick filter above the message list with its Ctrl+L shortcut, so users can find it.

The main-frame test finds the red selection line by scanning row 0 of the grabbed graph image. It takes the x where that row turns red and compares it to `Graph().ColumnOf(*time)`. That works only because the graph now starts at pixel (0,0) of the widget and each column is one pixel. Once the bars sit inside a plot rectangle with margins for the labels, row 0 falls in the margin. A column index also stops being a pixel offset when columns are wider than a pixel.

So I'll have the status panel expose its plot rectangle as `PlotRect()`, and have the graph give a pixel offset within the plot through `XOf(time)` in place of `ColumnOf`. The test then scans the plot's vertical centre, not the top row, because the top row is now label space. It subtracts `plot.left()` from the red x before comparing it to `XOf`. Comparing absolute widget coordinates would tie the test to the margin width, and that width depends on font metrics. The Xvfb test's count of red pixels also has to use the plot height rather than the full graph height, because the line no longer spans the whole widget.

For the help, the "main window" topic gains a fifth child, so its child count goes from 4 to 5. The test should look up the "Quick filter" entry recursively and check that its description mentions Ctrl+L. That pins down both that the pane is listed and that its shortcut is documented.